When no photo editor is running and none can be started, the explorer's hand-offs to the editor should all behave the same way. This covers Edit and Move To Edition on the project, the editor asking for the next item, and Edit of a folder's files. Each should tell the user once that the editor was not found and leave the project items exactly as they were. Nothing currently pins this down for all four routes together. A route could stay silent, repeat the message or drop items from the project, and the user would lose work or get confusing prompts.

The existing project tests cover the cases where an editor exists: it takes an item, refuses it, or does not answer. Those tests check that the item leaves the project only once it is taken. What they do not cover is the plainer failure where there is no editor at all. There are four ways to start a hand-off. Two are the project commands, ID_PROJECT_EDIT and ID_PROJECT_EDIT_AND_MOVE. One is the frame's OnEditorTransfer, answering the editor's request. The last is the view's SendPaths for loose files. Each of these could reach the "not found" outcome through its own code, so I want one test that drives all four the same way.

I'll write it as a table of named cases, each holding a std::function that starts the hand-off. Before each case I clear m_reports and select rows 0 and 1. Then I wait until the view is no longer sending and at least one report has arrived. The wait allows up to 30000 ms, because trying and failing to start an editor may take a while. After that, m_reports must equal exactly one kEditorNotFoundText, and ProjectPaths must match the snapshot taken after FillProject. That message constant probably comes from CExplorerApp.h, so I'll include that header, along with <functional> for the cases. Each expectation carries the case name so a failure says which route broke.

One weakness is that the wait ends at the first report. A duplicate report that arrives later could go unnoticed. Waiting for the send to finish as well narrows that window. I still need to check that the fixture really runs with no editor available and no way to launch one. If it does not, the cases would hang until the timeout or test something else.